Files with the .pnm extension are not recognised by the picture machinery, so loading a .pnm image by extension fails. This happens even though the portable anymap family (PPM, PGM, PBM) already loads. .pnm should resolve to the same graphic class as those siblings.

Today kRegistrations maps TKVPXMImage to PXM, PPM, PGM and PBM only. A lookup such as TPicture::FileFormatClass("PNM") therefore finds no class. PNM is the umbrella name for the same anymap formats, so the fix is to add it to that class's extension list rather than register a separate class. The total number of registered extensions rises from 29 to 30. The comment in the test that mentions the count and the test's count assertion both need to change to match.

A silent drift between this registration table and the I/O component's own format table is probably how PNM went missing. So the test should do more than check the new entry. For each class, it should read the extensions via Korvaneio::KVFileFormatGetExtCount and KVFileFormatGetExt for the class's FormatId. It should then require that list to equal the registered one, in the same order. The existing lookups, with and without a leading dot, should also pass for PNM.